The status text builds its frame-group line from the MDL reader's own record, so the display code is tied to one file format. The frame-group line should come from the drawn form of the model that any format can supply, keeping the text the same.

Today this header includes formats/mdl.h only so that FrameGroupLine can take an MdlFrameGroup. The drawing code calls MdlData(model) and MdlFrameGroupOf to find the group behind the current frame. The model is moving to a single drawn form (DrawnModel, held in model->drawn), and the MdlData, Md2Data and Md3Data accessors go away, so anything above the model's own code has to read frame groups from there. I will switch the include to geometry/drawn_model.h and have FrameGroupLine take the format-neutral FrameGroup. The caller changes to FrameGroupOf(*model->drawn, ...) and is guarded on model->drawn being set.

The body keeps reading the same fields: the group's entry, its pictures and its intervals. The text stays "frame group N, picture P of M; intervals:" with the current picture's interval in brackets. The existing MDL reader test still reads MdlFrameGroupOf from the file. It should now build a FrameGroup from entry, firstFrame and intervals, and it should still expect the exact string "… picture 3 of 3; intervals: 0.10 0.25 [0.50]".